After calibrating a picture from two reference points, there is no way to find where an arbitrary world x, y lands in the picture's pixels. We need that mapping, exact on the line through both reference points, so world positions can be placed or checked against the image.

Today the code turns CalibrationEntries into an optional Calibration via calibrate, which yields world values at the picture's origin and end, and calibrationText formats that result. Nothing goes the other way, from world coordinates to pixels. I want an affine QTransform that takes world coordinates to pixels. Its per-axis scale is the pixel delta over the world delta between the two points. Its offset makes world1 land exactly on pixel1, and with that scale world2 falls on pixel2. Building from the raw entries instead of inverting the Calibration avoids compounding rounding, so both reference points map exactly.

The divisions assume the world deltas are nonzero. The header says it is only for entries that calibrate, and calibrate probably rejects equal world values, though I still need to check that. The pixel deltas are cast to double so integer division cannot truncate. Because world y falls while pixel y grows, sy comes out negative, which the transform handles. The header needs QTransform included. A test should map world1 and world2 and get pixel1 and pixel2, and check a midpoint.